Choosing "no background" on the clock window only paints the window black. It does not let the desktop show through those black areas. What we want is for the black parts of the clock window to become truly see-through, while the digits and captions stay visible. Any control that appears later over a see-through area must still show. No other window in the program should change.

The clock-window tests have also grown to repeat what the core and the panels already cover. They should keep only what the window itself is responsible for.

Today showWithoutBackground falls back to plain black when there is no bg/hitam.jpg. The current test, noBackgroundLeavesOnlyDigitsAndCaptions, only proves that the screen looks black. It grabs the window and checks that a strip corner and the gap at (1360, 500) between the clock and the panel are black. It also counts pixels inside TextTimeReal to make sure the unlit segments are not drawn as faint bars. Nothing in it shows the desktop coming through. On a real screen the result is a black rectangle, which is not what the mode promises. The painting side is fine. What is missing is actually cutting the window out.

I want a window mask, derived from where the window renders black, using the transparency code in the platform layer. The colour key then takes the place of plain black when the picture is missing. The other route the code suggests is a translucent top-level with per-pixel alpha. That would mean changing how every child paints and would depend on the compositor. A mask keeps the existing painting and only decides which pixels belong to the window. The cost is that the mask is a snapshot. If a control is shown later over an area that was cut out, it would be clipped away. So the mask has to be recomputed when child widgets appear or change, probably through an event filter, and probably deferred. That is why the test waits with QTRY_VERIFY instead of checking at once.

The scope matters. The mask must be set on the clock window only, never applied application-wide and never to other top-levels. The test shows a separate plain QWidget alongside and expects its mask to stay empty. The mask must also never end up empty while the mode is on, because an empty mask means no clipping at all, which would look like the mode did nothing.

The new test should pin four things. After showWithoutBackground the mask is non-empty and excludes (1360, 500). The mask still intersects the geometry of TextTimeReal, so the digits survive. A red QLabel placed at (1340, 480), 40 by 40, after the mode is on makes (1360, 500) part of the mask again. And the other window's mask stays empty. I am dropping the pixel-counting checks, since the mask assertions say more directly what the user sees.

While I am here, I am narrowing the rest of the file to the window's own wiring, and the header comment should say so. The first-tick test keeps the prayer time, comment, dates, highlight colour and day picture. It also absorbs the check that reading titles from a settings file that is not INI at all never rewrites it, while the clock falls back to "01:10:05 pm". The shutdown-status assertions get their own test, so setShutdownChecks and showShutdownStatus stay covered. The logo test keeps the check that the logo is decoded once and shared with the settings window, and no longer relies on wiring logoFileChosen back. The start-up order, timers, closing, scrolling, title sizing, fallbacks and new-day checks leave this file. Whether each of those is still covered elsewhere needs a look before I rely on that.

The iqamah tests move the same way. The azan test folds into the countdown test, which now begins by loading the window and ticking to the prayer's first minute. That works without the open helper. The scaling check is dropped there, and the remaining countdown text, prayer name and message are compared as one string.